InfoPages works out the path of a page's cached copy in more than one place: fallbacksOf and offlineAddress each build it from the page's cache name themselves, and cacheCopyOf exists too. The rule for where a cached page lives should be kept in one place, so the offline address and the fallback list cannot drift apart.

Today fallbacksOf appends pages::cacheFile(m_cacheFolder, cacheName) when the page has a cache name, then the shipped page. offlineAddress separately looks the page up and repeats that same cacheName test and path, returning the shipped page for never-cached pages. cacheCopyOf already answers "what is this view's cached copy". I'll make fallbacksOf ask cacheCopyOf and add the result only when it is non-empty. Then offlineAddress can simply be the first entry of fallbacksOf. A copy of the rule would just recreate the duplication. I still need to check cacheCopyOf's body. If it only maps a cache name to a path, nothing changes. If it also checks that the file exists, a missing cache file now gives the shipped page instead of a dead path, which seems like the right offline answer.

An unknown view still yields an empty list, so offlineAddress still returns an empty QString. For a page with an empty cache name, cacheCopyOf should return empty, leaving the shipped page first. A test should pin three things: offlineAddress equals the first element of fallbacksOf, a never-cached page gives its shipped path, and an unknown view gives empty.